The primary models page gives no way to see or set the fit parameters of the chosen equation. The development page is getting a parameter table and a way to fit from searched starting values, and this page should match it. Choosing an equation should show its stored parameters, and changing the library should clear them. Starting over should also reset the equation labels. The point is to keep all model pages consistent and let users steer fits from their own starting values.

Right now TPrimaryModelsPage shows only the equation name and id beside the profile list. Double-clicking an equation sets FSetup.Equation and the labels, and onFitClicked checks that a profile and an equation are chosen before it calls FitSetup. The base TModelPage now offers ParameterBlock, a table with a "search start values" link, plus LoadLibraryParameters, RefreshParameters and a virtual StartOver. The link's handler calls PrepareFit and then FitSetup(true). So this page needs a PrepareFit of its own. I'll move the two existing guards into it and return a bool, and onFitClicked becomes a thin wrapper. That way the plain fit and the search-start fit check the same things and show the same messages. It is better than repeating the checks in the link handler.

I'll place the block under the equation row with the names "ParamTable2" and "SearchStart2", since the development page uses the unnumbered names and the secondary page uses "3". On double-click I'll load the stored parameters through StoredIdFromText on the id text, which is why datastore.h is needed. onLibraryChanged must reset the table along with clearing the equation, or stale parameters would stay on screen. StartOver should call the base version and then put both labels back to "--". Otherwise PrepareFit's check on the id label would pass after a reset. A test should confirm that after StartOver, both fit paths refuse with "Selecione um perfil de dados".